The sky-dome viewer draws the dome and nothing else. There is no on-screen text at all, so a user cannot see which keys do what or bring up a help page. The viewer should show the usual on-screen menu and help overlay, with light grey text on a dark grey backdrop. The menu gets the first look at keyboard and mouse input, so Space, the shortcuts and help work. When the help page is up, it should replace the scene rather than sit over a rendered dome. Shutting down must tidy the menu away cleanly, including after a failed start-up.

Right now the application state tracks whether the engine started and whether the scene is ready, plus the world, camera, dome clump, view window and frame count. Initialise builds the world, camera and dome, positions the sun and marks the scene ready. Idle clears the camera to kOrbitClearColour, sets Gouraud shading and depth test and write, and renders the world. The event handler attaches only the world plugin and installs the GL world pipelines. Nothing handles input-device attachment, so keys and mouse presumably reach nothing menu-related. Elsewhere, the character-set open and close pair that start-up and shut-down call are stubs that just succeed, because the text module was not there yet. The real character-set module is arriving now, and with it the stubs go away.

To get text on screen I want the shared menu module from the skeleton. I open it in Initialise after the dome and sun are set up, with a foreground of {200,200,200,255} and a background matching the orbit clear colour. I record success in a new menuOpen flag. If the open fails, Initialise returns through Fail with a message. Terminate only calls MenuClose when that flag is set, and then clears it. That matters because Terminate runs on the failure path too, possibly before the menu was ever opened. The flag goes into AppState, so kInitialState needs one more false in the right slot, right after sceneReady. Positional aggregate initialisation would silently shift every field if I got the count wrong.

For drawing, I could just call MenuRender after WorldRender every frame. But the help page is meant to fill the view, and rendering the dome underneath wastes work and may bleed through. So I skip the world render and its render-state setup when the menu is open and MenuGetMode reports MenuModeHelp. MenuRender then runs inside the same CameraBeginUpdate and CameraEndUpdate pair. I pass nullptr as its second argument and should check that the menu treats that as "no extra raster". The depth state set for the world might leak into the menu pass. Whether MenuRender sets its own states still needs a look.

Input has to go through the menu first. So I handle EventInputDeviceAttach and register MenuKeyboard for InputKeyboard and MenuMouse for InputMouse through InputDeviceRegister. Whether the menu then forwards unhandled events to any app-level handler needs a look. Otherwise the existing Escape behaviour could change.

The menu draws a logo, so the logo plugin must be attached with the world plugin. The plugin-attach case fails if either attach fails. The help text is loaded from disk. The platform layer gains a way to list data folders, the executable's folder and then the installed ones, so the help file can be found outside the current directory. That part lives elsewhere, but this app relies on it.

A test should pin down several things. Start-up with the menu opening fails cleanly with the message and no close call. A normal run opens and closes the menu exactly once. The frame skips the world render while in help mode and draws it otherwise. Keyboard and mouse handlers are registered on device attach. Offscreen frame-limited runs should still finish and save the dome as before.